Replaying years of outage history holds tens of megabytes of log lines and timelines that nobody reads. This happens, for example, when a second replay with the current settings is only summed up. Callers that only need the tally should be able to skip keeping them. Existing callers must behave as before.

Right now replayOutages always keeps every run's log lines and timeline. The caller that prints only replaySum(tallyOf(...)) for the current settings throws all of that away. Over a long history that is tens of megabytes held for nothing.

I'll add a withLines parameter that defaults to true, so every existing call keeps its output unchanged. The replay of the current settings then passes false, and the main replay follows the user's lines argument. I prefer a flag to a separate tally-only function, because the replay loop is the same either way and only the retention differs. The implementation still needs a look. Without lines, the runs may still need the timeline internally to place passes, and passesOf reads it. So I would probably drop the timeline only after the tally figures are taken from it. The doc comment has to say that without withLines the runs keep neither lines nor timeline. A test should check that tallyOf gives the same figures with and without lines, and that the runs come back empty when withLines is false.